Several built-in descriptions in the function menu contradict what the entries compute. ACoth's text calls it the inverse hyperbolic tangent, valid for -1 < x < 1. The trunc/floor text reads "cut(floor)" even though floor rounds down. Beta's formula divides by (p+q+1)! instead of (p+q-1)!. Users reading the menu get the wrong idea of the results. The descriptions should state what each entry actually returns.

Separately, the table cannot say which one-argument functions take their argument as typed: base digits, Roman numerals, a latitude, a CRC32 string. It should record that for each entry.

Each row of the built-in table has nine fields: min and max argument counts, name, alias, kind, value handler, argument-text handler, template and description. Three descriptions are wrong.

ACoth/ArcCoth says "Inverse hyperbolic tangent(x) : log((1+x)/(1-x))/2 where -1 < x < 1", which is artanh. The entry computes arcoth, so it should read "Inverse hyperbolic cotangent(x) : log((x+1)/(x-1))/2 where |x| > 1". The trunc row has floor as its alias, and its description "cut(floor) the units part of x" suggests both names do the same thing. They don't: trunc(-2.5) gives -2 and floor(-2.5) gives -3. I'll make it "cut the units part of x (floor: round down)" so the one shared description covers both names. Beta's denominator should be (p+q-1)!. A quick check: beta(2,3) = 1!·2!/4! = 1/12, which matches what the entry returns.

The second need is structural. A few handlers read their argument as written: bin, oct, hex and Roman read digits or numerals, Latitude and Longitude read a degree/minute/second form with a hemisphere letter, and CRC32 reads a string. When such a call is written without brackets, the handler should get the raw text up to the next blank. Every other one-argument entry should get its argument's value.

Nothing in the table says which entries are which. The presence of a texts handler doesn't tell me, because trunc, frac, factorial and many others have a texts handler yet want the evaluated value. BuiltinKind doesn't fit either: it separates Plain from List, and reading the argument as text is a separate question that could in principle apply to either kind. A name list kept in the parser would drift away from the table.

So I'll add a trailing readsText field to BuiltinEntry, with a default member initializer of false. Aggregate initialization lets every existing row leave it out, so only the seven rows that read text change. Rather than ending those rows with a bare `true`, I'll define a named constant, kReadsText, so the flag is readable in place. I'll also extend the file's header comment to mention the new field.

I'm marking only bin, oct, hex, Roman, Latitude, Longitude and CRC32. The other string functions (left, mid, right, Asc) take more than one argument or are already bracketed in normal use. Whether any of them should also carry the flag still needs a look.

The flag does nothing until the code that collects a bracketless argument consults it. That caller has to be wired to read readsText, and I'll probably need to check it falls back to evaluating the argument for every unflagged entry. Any other table built from BuiltinEntry, such as a test fixture, keeps compiling thanks to the default. A fixture entry like a text-length function can opt in with a literal true.

For tests, I want the descriptions pinned twice. First, directly on the table entries: ACoth, trunc and beta should match the new strings. Second, through the exported description lookup, paired with a computed value so the text and the arithmetic are checked together: ACoth(2) near 0.5493061443340549, ArcCoth(-3) near -0.34657359027997264, trunc(-2.5) = -2, floor(-2.5) = -3, and beta(2,3) = 1/12. Looking up floor and ArcCoth confirms that aliases return the same corrected description. A check that readsText is set on exactly the seven entries, and false elsewhere, would guard the flag too.